When the compiler fails without an error report, the IDE shows only the compiler's last line. That line can be just a progress line such as "Parsing...", so the user is never told that the compiler failed or how it ended. On Linux without 32-bit support, Wine's "Exec format error" gives no hint about what to fix. The message should say that the compiler failed, whether it crashed or its exit code, and its last line. The status bar should carry a short form of the same. For the 32-bit case the user should be told which packages to install.

Today FailureText returns the trimmed last line whenever one exists, and only falls back to "ended abnormally" or "stopped with exit code N" when that last line is blank. So "Parsing..." with exit 255 arrives as the whole message, which explains nothing. In BuildController the same text goes both to the prompter and, through StatusWithMessage, to the info panel. I'll replace FailureText with DescribeFailure. It returns a small struct with two strings: a long message for the dialog and a short status that the controller appends to m_launchText. The dialog and the status bar need different wording, so one string can't serve both.

The message always starts by saying how the compiler ended: "crashed" or "failed with exit code N". Then it gives either "It printed nothing." or the last line on its own CR LF line. The status is "failed: the compiler crashed" or "failed (exit code N)", followed by ": line" when there is a line. The crash wording wins even when the exit code is 0. Before any of that, a last line containing "Exec format error" is what the shell prints when Wine's 32-bit loader can't run. In that case I return the dpkg i386 and wine32 instructions instead. The declaration and its comment in the header change with it.

Tests should pin the exact message|status pairs for a progress line, a line with a trailing CR, a blank output with exit 255, and whitespace with a crash. For the Wine case, they should check the key words and the status prefix.